When the tool runs in a locale whose character set is not UTF-8, such as EUC-JP or Shift_JIS, names and texts come out wrong. A file name in the locale's own encoding is escaped byte by byte instead of shown as readable characters. Record texts, which are UTF-8 or CP932, are written to the terminal as UTF-8, which shows up garbled. Names should appear in the locale's characters, with only bytes that are not valid in that encoding, control characters and backslashes escaped. Texts should come out in the locale's encoding. Output in UTF-8 locales should stay as it is.

Today `displayName` runs every name through `escaped` with a printable-UTF-8 test. Any byte that is not part of a printable UTF-8 sequence, and any backslash, gets escaped. That suits a UTF-8 terminal. But a name taken from the file system in an EUC-JP or Shift_JIS locale is in that locale's encoding, so almost every byte of a Japanese name fails the UTF-8 test and is shown as a hex escape. `displayText` has the opposite problem. It checks for UTF-8, or converts from CP932, and then hands UTF-8 to `displayName`. Nothing converts the result to the locale's character set.

I want `displayName` to branch on the locale. The i18n code already has `localeIsUtf8`, which is true when the codeset is UTF-8 or when `useLocaleTexts()` was never called. It sits in an anonymous namespace, so I'll move it out and declare it in the header. The present UTF-8 path becomes a private `utf8DisplayName`. The new locale path walks the name with `mbrtowc` and copies each complete multibyte character as it is. It escapes a byte in these cases: `mbrtowc` returns 0, returns -1 or -2 (either one is larger than the bytes remaining), decodes to a character below 0x20 or to 0x7F, or finds a lone backslash. A backslash becomes a doubled backslash, and any other such byte goes through `hexEscape`. After each escape I reset the `mbstate_t` and move forward one byte. I don't reuse `escaped` here because its test is UTF-8 shaped, and the locale decoder is what knows where a character ends. In Shift_JIS, 0x5C can be the second byte of a two-byte character. Because that case has a length of 2, the backslash rule doesn't touch it.

For `displayText`, I escape with the UTF-8 rules and then pass the result through `localeText`, both for valid UTF-8 and for converted CP932. Characters the locale lacks become '?'. When the text is neither UTF-8 nor CP932, I leave it as `utf8DisplayName` output without conversion, since that output is probably ASCII plus escapes. While I'm here I'll correct the `jsonString` comment: control characters come out as \u00XX, not as themselves.

Tests should run in an EUC-JP locale after `useLocaleTexts()`. They should check that a valid EUC-JP name passes through unchanged, that a stray invalid byte is hex-escaped while the bytes after it still decode, and that backslashes are doubled and control characters escaped. They should also check that `displayText` of UTF-8 and CP932 input comes out in EUC-JP. UTF-8-locale output should be unchanged.